The book checking screen builds its list with a register-only column type and view helper, while other list screens use the shared list column and row view. The screen should use the shared ones and keep its headers, fields, column widths and first-column check box.

Today frmBookChecking fills a std::vector of registers::ShownColumn, one per field, with a header, a field and a width in twips. The first column gets 1000 and the rest get 1300, because the first also holds the check box. It passes that vector to registers::newListModel and to registers::newListView, which takes the columns and probably sizes the view from them. The same idea exists in ui::ListColumn, so there are two column types for one job. RegisterScreen's voucherColumns and build are moving to QList<ui::ListColumn> as well, so this screen should follow.

I will build a QList<ui::ListColumn> and create LV1 with ui::newRowListView(name, model_, this, false). That call takes no column list, so I assume it reads the columns and twips widths from the model. frmPendingBooks no longer sets its widths by hand, which points the same way, but I need to confirm it. I also need to check what the false flag means and that it matches the old view's behaviour. Another point to confirm is that registers::newListModel now takes the QList. A ListColumn width of 0 hides the column in a list screen's view, but every width here is 1000 or 1300, so that rule never applies. A test should check the headers and fields, that the column widths still follow the twips, and that the check box still shows in column 0.